The JVDB_Tool tests all work on the one localk6Tool store in the application support folder, and that store lives on for the whole test process. Whatever one test writes is still there for the next test, and still there for any other test in the process that uses the tool store. Results therefore depend on which tests run and in what order. Each JVDB_Tool test should begin as a fresh device would, with no store file and no open instance, and should leave nothing behind. Then every test stands on its own, and running them together stays reliable.

Today these are plain TEST cases. Each one calls JVDB_Tool::instance() and works on whatever the singleton already holds. The first test checks that the file exists under localk6Tool/data.db and that an empty store reads empty. That only holds if nothing earlier in the process wrote rows. WritesReadsReplacesAndDeletesRows and the archive test both insert rows. OlderFileGainsMissingColumnsAndKeepsItsRows creates the localk6Tool directory and opens data.db by hand with sqlite3 to build an older schema. If the store has already made that file with today's columns, the hand-built "older file" is really just the current one, and the migration path never runs.

The root problem is shared state in two places: the file on disk, and the open singleton that points at it. Removing the file alone is not enough, because a live instance would keep its old connection or cached state. I'll switch to a fixture that, in both SetUp and TearDown, removes the localk6Tool folder under ZVSandbox::appSupportPath() and calls JVDB_Tool::reset(). The next instance() then opens a fresh file, the way a new device would. Cleaning in TearDown as well as SetUp matters because other tests in the process use the tool store too. They shouldn't inherit the rows these tests leave. This matches what is being done elsewhere: the cache manager tests empty their folders on both ends, and the end-to-end tests give each test its own home.

Some alternatives come to mind. I could point the sandbox at a temporary home per test, like the end-to-end fixture does. That is heavier than needed here, since only one folder is involved and the path test asserts the real appSupportPath location. I could also delete only in SetUp. That protects these tests, but it still leaks state outward, so I'll do both. Converting every test to TEST_F with the same suite name keeps the test names as they are.

One edge case remains in the old-file test. It runs after SetUp, so there should normally be no file. But an earlier instance() call could create one, so before opening data.db by hand I'll remove it explicitly. That way the schema built with sqlite3 is the only thing in the file, and the test really exercises the migration of an older file. ReplacingWithTheStoredRowsWritesNothing opens a watcher connection on the store's file. That stays correct because instance() recreates the file after the reset. The watcher is closed within the test, so the TearDown removal shouldn't be held up by it.

What the tests should pin down is unchanged. A fresh store reads empty. Rows round-trip, replace and delete. A no-op replace does not move the data version. A batch containing an unarchivable tool keeps the old rows. An older file gains the missing columns and keeps its rows. With the fixture in place, each of these should hold whether a test runs alone or in any order with the others.